Capturing a Flash movie asks the system for a new bitmap on every grabbed frame in the non-direct window modes. Each finished frame is then simply deleted. That allocation costs more than the drawing itself. Grabs should reuse the memory of frames the consumer has finished with, keeping only a small number of them, so that capture runs cheaper.

Right now GrabFrame calls CreateFrameBitmap whenever the wmode is not "direct". That builds a fresh TBitmap and draws into it. The consumer's DeleteOldestFrame just deletes the frame from the list, so every grab allocates and every take frees. I'm splitting the host's drawing into DrawFrameInto, which draws over an existing bitmap and keeps its memory when size and format already match. The capture keeps a small stack of spare frames capped at kSpareFrames. A bounded pool is enough because the queue rarely holds more than one or two frames. The consumer hands frames back through a public RecycleFrame and no longer deletes them. The direct mode still copies the last blit.

A grab that fails to draw returns its bitmap to the pool so nothing leaks, and RecycleFrame ignores null frames. The class needs a vector member and its header. The tests should pin down that a recycled bitmap of a different size is the same object the next grab returns, redrawn at stage size with stage pixels. They should also check that drawing into a bitmap that already has the right size and format keeps its handle.